The "new matrix" command in the main frame does nothing: there is no dialog where the user enters the size, the kind of matrix and its value range. The command should open a dialog that checks its input, reports errors as messages, stores the result in a letter, and follows the current number mode.

TMatFrame already keeps its command dialogs, calcDialog_ and solveDialog_, as unique_ptr members. They are built on first use through present() and afterwards only hidden. The NewMatrix action has no dialog to show. I add a TNewMatDlg through a forward declaration and a newMatrixDialog_ member placed beside the other two, so it follows the same lazy creation and ownership. The action is then wired to present(newMatrixDialog_).

This dialog depends on the mode more than the others. Its title and its default fields ("0.0"/"1.0" in real mode, "1"/"10"/"1" in integer mode) change with the workspace mode. So modeChanged() has to call setMode on it, but only if it already exists. The test should pin several things down. An out-of-range size gives "fora dos limites " and an inverted range gives "dado inconsistente", and neither leaves a letter occupied. A valid entry stores into the default letter M with the notes "aleatória (5,5)". The diagonal choice hides the column field. Switching to integer mode updates the title and the defaults.